When Skelvor sits in a folder the user can read but not write, as C:\Program Files is on Windows, exporting waypoints from the window only gives the generic failure advice. That advice, to pick another name or free the file, cannot work there. The message should name the folder and tell the user to move Skelvor or install it, while keeping the waypoints for a later export.

Today ForVOK::WriteGPX writes the GPX into programFolder_ through writeFileAtomically. On any failure it shows one warning, whose advice is to choose another name under "Save as..." or free the file. When the program folder itself refuses new files, no name helps, so that advice misleads. The write result now carries unwritableFolder alongside error. When that is set, I show a separate warning built from unwritableFolderMessage(written.unwritableFolder, true). The true marks this as the program folder, so the text says to move the Skelvor folder somewhere writable or install it. The closing line becomes "export again once Skelvor can write in its folder". Every other failure keeps the existing message, checked as the else branch.

I test it by making the window's folder read-and-execute only. Under root I switch the filesystem uid, since root ignores the folder's rights. Then I click Command5 and check four things: the message holds the native folder path followed by the "you cannot write in this folder. Move the Skelvor folder…" advice, the earlier GPX is unchanged, CORPS is kept, and a later export succeeds once the rights come back.